When the VK site answers with a gzip-compressed body, the client does not read it the way it reads an uncompressed answer, so track searches and the friends list come back wrong. Compressed and plain answers should give the same results, because servers may send either.

The client apparently treats every response body as plain text. When the VK host sends it gzip-encoded, the JSON or HTML parsing gets compressed bytes, and nothing usable comes out. The likely fix is to look at the Content-Encoding header in the shared network layer and inflate the body before any parser sees it. That one place covers search and friends loading together, so I don't have to patch each request handler on its own. The parts still to check are whether the request advertises Accept-Encoding itself, and whether the network stack already decompresses some answers, since doing it a second time would corrupt data that is already plain. The code for the Gzip body encoding on the test server's fault also needs a look, to confirm it really compresses the body.

For the test, I set a fault on the standin server for the hkVKSite host with Encoding set to Gzip. Then I run a search for "Кино" and expect FindTrack to locate "Группа крови", meaning an index of at least 0. After that I call LoadFriends and expect a non-empty Friends list. That checks two different response paths under compression.